Syncing with the Tiny Tiny RSS account is a black box. The status bar says "正在与 … 同步……" and the CLI prints nothing until the end, even when a large backlog of articles takes a long time. The sync also only moves one way for subscriptions. Channels deleted here come back from the server. Feeds and categories renamed on the server keep their old names and folders locally. I want live progress during a sync: which step is running, and for articles the page number and how many have been stored. I also want deletions, renames and moves to be followed both ways.

Today `SyncRun::Run` records the request count and then chains `Subscriptions`, `NewArticles`, `SendQueue` and `TakeServerState` with `&&`, so the first failure ends the run. Nothing is reported while this happens. `Subscriptions` skips every feed already in `known`. Its only exclusion set, `m_unwatched`, holds feeds unsubscribed for keywords. So a channel deleted locally is re-created from the server, and a server-side rename or category change never reaches the tree.

For progress I'm adding a `SyncProgressFn` parameter that runs from `RunTtRssSync` into the run and is stored by const reference, like the other collaborators. That works because the run is synchronous and the caller's function outlives it. A small `Report(step, page)` helper passes the callback the step, the page and `m_summary.itemsStored`, and does nothing when the function is empty, since scripts and tests pass none. It always returns true so it can sit inside the existing chain. `kState` is then reported only when subscriptions and articles have succeeded, and the failure short-circuit stays as it is. `kSubscriptions` is reported unconditionally before the chain. `kArticles` with a page number has to be reported from inside the `NewArticles` page loop, which I still need to place. How each line is shown is the caller's concern. The GUI queues a status-bar update and drops it if the sync has stopped. The CLI writes to stderr only when stderr is a terminal.

Following subscriptions needs more than a tweak to `Subscriptions`, so it goes into its own source file. `Unsubscribe` takes `onServer` and `known` by pointer because feeds it drops from the server must also leave those sets. What it drops goes into `m_unwatched`, so the add loop won't bring the feed back. `FollowCategories` fills `m_renamedCategories` with categories that are new or renamed since the last sync. `FollowFeed` runs for known, unwatched rows and moves their channels into the folder with the category's current name. That is why `SyncFeedRow` probably needs to remember the server title and category id, and `AddSyncFeed` now writes them.

The edge cases sit around names. A renamed feed may collide with another channel, so `FreeChannelName` numbers the wanted name. It treats the channel's own current name as free, so a no-op rename doesn't turn into "name 2". It returns empty when the database can't answer, and the caller must treat that as a store failure rather than rename to nothing. `FindChannel` returns both the node and its folder within the branch, because a move needs the folder. It is optional because the channel may already be gone. The tree interface needs `Rename` and `Move`, the summary needs the new counters, and the GUI queues channels the user deletes so they can be unsubscribed.

Tests should pin down the order of progress callbacks: subscriptions first, article pages with rising page numbers and stored counts, and state only after articles succeed. A run with no callback must work. Other cases: a server rename colliding with an existing channel, a category rename moving its feeds' channels, and a locally deleted channel being unsubscribed and not re-added.